The benchmark programs that cut the standard job each rebuild the stock by hand. Each one assembles the box from the job's corners, works out the cell budget for a quality, sets up the grid and fills it solid. This repeats across benchmarks and can drift out of step. The benchmarks should all get fresh standard stock the same way from the shared standard-cut fixture, with no change to what they measure.

Right now this benchmark takes a reference to `standard.job` only to copy `boxMin` and `boxMax` into a `stock::BoxShape`. Then, at both quality levels and at both fixed cell counts, it calls `grid.setUp(stock::boundsOf(box), …, limits)` followed by `stock::SolidStockCreator().create(grid, box)`. The quality path also computes `stock::qualityBudget(quality, box.max - box.min).cells` inline. Another benchmark does the identical dance inside its quality loop. The setup is the same job-derived stock everywhere, so it belongs on `bench::StandardCut`, next to the tool records and move records that already live there.

I'm giving `StandardCut` three const helpers: one that returns the box, one that returns the cell budget for a quality, and one that sets up a grid with a given cell count and fills it with the uncut stock. Each caller picks its own count, so the fixed-cell loop still passes 2'000'000 and 16'000'000 directly. The shared header now needs the device-limits, cell-budget, solid-creator and stock-grid includes.

This benchmark still needs `box` afterwards, so it keeps a const copy from `standard.box()`. The `job` alias goes away. The grids, and so the timings and counts, should come out identical, since the same calls run in the same order. That identity is what a check should confirm.